The list view keeps its own copy of the rule the UI solver uses to decide where a scroll view lands when it brings a target row into view with a margin. If the two drift apart, the rows the list builds ahead of time stop matching the rows the solver actually shows, and the user sees blank gaps. There should be one shared rule that both use.

Right now view_list works out where the scroll view will land before it builds rows, using the local static scroll_for_target. If the view is no taller than the target it returns y0. If the current offset is above y0 minus the margin it scrolls so y0 sits a margin below the top. If y1 plus the margin falls past the bottom it scrolls so y1 sits a margin above the bottom. Otherwise it keeps the offset. The result is then clamped to the range 0 through total minus view, and rows outside the visible margin become spacers. Because this copy only mirrors the solver, any change to the solver's rule makes the built rows wrong.

I'll delete the local helper and call ui_scroll_offset_for_target, keeping the same arguments: at, view, selected_y0, selected_y1 and LIST_SCROLL_MARGIN. The clamp stays after it. I need to check that the UI library exposes that function and that the solver calls it too. Otherwise there are still two sources of truth. A test should pin down each branch: a target taller than the view, a target above the view, a target below it, and a target already in view. The built rows should cover what the solver displays.